When the database server stops answering, a session opened over PostgreSQL or ODBC can wait forever on login or on a request, and the application hangs. Each opening should instead carry a bound on how long it waits for the server.

Right now DatabaseSession::open calls QtSqlEngine::openPostgres with only the parsed PgConnectionParameters, and QtSqlEngine::open with only the QODBC driver name and the ODBC connection text. Neither call passes anything that limits how long the connection or its statements may wait. The engine is getting a waitLimit parameter on both factories, defaulting to kDatabaseWaitLimit. The session also has to let a caller pick the limit before the next opening. So the session keeps m_waitLimit, initialised to kDatabaseWaitLimit and set through setWaitLimit, and open hands it to both branches. Leaning on the default instead would make a limit set by the caller have no effect.

SQLite stays bound by its own lock wait regardless of this setting. The ODBC bound only holds as far as the driver honours its time-outs. A test should stop a running PostgreSQL server, probably by freezing its processes with PgServer::freeze. It should then check that a session opened with a short limit fails within that bound and does not hang, and then thaw the server.